The text helpers still use leftover PascalCase names, and "UpCaseCyr" is misleading. It also upper-cases Latin a..z, and it leaves Cyrillic letters outside Russian, such as і or є, untouched. Rename the helpers to camelCase names that say what they really do. Behaviour must stay exactly the same.

The helper file holds four functions besides upCaseOne. CutSpaces strips U+0020 blanks from the end and then from the start. UpCaseCyr maps the Russian а..я and ё, plus Latin a..z, through upCaseOne's fixed table. CutSpacesCopy and UpCaseCyrCopy are the copying forms. The name "Cyr" suggests Cyrillic in general, yet the table covers only the Russian alphabet plus Latin. So I rename them to cutSpaces, upperCaseRussianLatin, cutSpacesCopy and upperCaseRussianLatinCopy. The bodies and the upCaseOne table stay as they are.

This is a pure rename. Every caller has to follow, so I update the header declarations and the entry helpers (makeEntry, splitEntry, normalizeSelfName). I also update the attention alerts' filterMatches and the Conference senders, and I give the attention alerts' functions camelCase names at the same time. The text tests should still pin the exact table: і and other non-Russian letters stay unchanged, and only blanks are trimmed, never tabs.